The simulated KELVOX clock on a pseudo-terminal only accepts --port 1 to 9. The program now lists whatever ports are present, and a saved port of COM5 to COM9 is taken back at start-up. The simulator should therefore be able to appear as any COMn from 1 to 256, so tests can put the clock on a high-numbered port.

Today the simulator's option table checks --port with number(o.port, 1, 9), and its comment says the program knows COM1 .. COM9. The usage text also says n is 1..9. That limit matched the old port chooser, which had one button per COM1..COM9 and searched only COM1 to COM4. The window now builds its Port menu from the ports actually present, with one item per port. The nine buttons stay, kept as kComButtons. So a clock on a port above COM9 is now meaningful, and the simulator should not reject one.

I'm raising the bound to 256 in both the usage text and the number() range, and updating the comment so the two stay consistent. The link name DIR/COMn already comes from the number, so nothing else in the simulator probably needs to change. A test should pin down that --port 256 is accepted and gives a link ending in COM256, that 257 and 0 are still rejected, and that "ready COMn PTY" names the higher port.